The lamp count per group (eight) and the serial baud rate are defined more than once. The simulator window has its own copy, the display window hard-codes the literal 8, and the firmware keeps a private baud value. If the wire format changes, these copies can silently drift apart. Each value should come from the shared cycle-format definitions, and dead leftovers should be cleaned up along the way.

In the simulator window, an anonymous-namespace constant kLampsPerGroup set to 8 drives two things: groupLeft's horizontal spacing and the inner loop that tests each bit of a group's lamp byte in paintEvent. The display window loops `lamp <= 8` in groupTile and prepareLamps. The firmware header keeps its own kBaud of 57600 and uses it only in the static_assert that checks the UBRR divider. All of these restate facts that belong to the wire format, and the shared cycle-format header is where the wire constants already live. So I include that header here and use wire::kLampsPerGroup instead of keeping a parallel copy. The alternative of keeping local constants with a static_assert tying them to the shared value is more text and still leaves two names for one fact.

The bit loop depends on a lamp group fitting in the uint8_t lamp byte. I expect wire::kLampsPerGroup to be 8, which keeps `lit >> lamp` within range. I still need to check that the constant is an integer type that compares cleanly with `int lamp` in both windows. In the firmware, I cast kBaudRate to uint32_t before multiplying by 99, so the assert still works in 32-bit arithmetic on AVR. At the same time I drop unused items: lampchain's kLampBytes, a thresholdMs accessor, and the searching() term in the no-stdlib read test. A build of the simulator and firmware, plus the existing tests, should confirm that the lamp layout and the baud check still hold.